Record fields and the data-file accessors use PascalCase names (record.PlayerNumber, files.Get, files.Put), while the rest of the code uses camelCase, as in recordCount, change and the local functions. The mixed style makes the code harder to read and to search. Record members and accessors should follow the camelCase convention everywhere, and behaviour must not change.

This is a naming cleanup, not a fix. checkNewPlayerNumber scans every stats record and refuses a new number that already has active results, where statStatus is 'A'. changePlayerNumber walks the stats file backwards inside files.change and rewrites the player number on each record that matches the old one, then writes the roster and contacts. Both call DataFiles::Get, changePlayerNumber also calls Put, and both read PlayerStatRecord fields with capitalised names. Everything around them, such as recordCount and change, is already camelCase. I rename the record fields to playerNumber, statStatus and so on, and the accessors to get and put. The logic, loop bounds and messages stay exactly as they are.

The rename has to happen in the record structs and DataFiles at the same time as every caller, or the build breaks. That covers the game heading code, player entry, the stat index scans that use offsetOf on member pointers, and the record tests. A compatibility alias for the old names is the other option, but it would keep both styles alive, so I am not adding one. The byte-layout tests, which encode, decode and check offsets, already pin down that the on-disk format does not move. If they still pass after the rename, that is enough to show nothing changed.